When a cleanup run finishes in the smart cleanup page, keyboard focus reaches the outcome's Dismiss button. As the footer refreshes at the end of the run, focus is announced elsewhere, and dismissing the outcome can send focus on to the sidebar. Screen reader users hear stray focus changes. Focus should stay put while the page refreshes. On dismiss it should go straight to a named, visible control of the page, announced once.

Today refreshFooter hands focus to m_footer itself whenever focus sits in the footer, then changes the footer's controls. Clean is enabled or disabled and the result row is shown or hidden. This was meant to keep Qt from passing focus on to the sidebar when a focused control is hidden or disabled. But the footer is a nameless filler, so assistive tech hears a focus move on each refresh even when the Dismiss button stays. Once the result row goes, nothing puts focus back on a real control. I plan to choose an explicit target first: the refusal, the outcome's Dismiss, Clean, the footer while a run or scan holds Clean, or the page's content once the footer goes. The footer gets an accessible name from the result text or Clean's caption, for the case where it holds focus. The check "is focus already on a visible tab-focusable control of this page" is repeated in DiskAnalyzerView and SearchView, so I am moving it into PageFocus::isOnControl and reusing it there.

The test in this file should capture QAccessible::Focus events from the moment Space is pressed on Clean. Once Dismiss is reached, every later focus announcement in the window must name Dismiss. After Space on Dismiss and the outcome hiding, the focused widget must be a visible, named descendant of the page. Every focus event heard after that point must be on that widget alone.